The warning window and the result labels only receive finished text assembled in the source language. The interface therefore cannot show them in the user's chosen language. It needs enough information to translate the wording itself while keeping the computed numbers unchanged.

Right now WarningText holds only two finished strings, first and second. LabelText holds the item, the full text and the bare value. Anything the interface gets is already formatted in the source language. It can't translate whole sentences that have numbers baked in, and it can't pull a caption or unit back out of a finished label. So I'll keep the finished strings, because existing callers and tests probably still rely on them. Next to them I'll add the untranslated pieces. Each warning line gets a pattern with "%1"-style placeholders, and the warning gets one list of the values that fill them. Each label gets its caption and unit as plain string constants, and the interface puts value between the translated caption and unit. I'm including Translatable.h here, probably for the marking macros.

The new pointer fields default to empty strings and the values list starts empty, so code that doesn't fill them still builds. Plain const char pointers are fine as long as they point at string literals that live forever. Whatever builds these structs has to be updated to fill the patterns, values, caption and unit, and the interface has to use them. Tests should check that, in the source language, substituting the values into the pattern gives exactly first and second. They should also check that caption, value and unit put together give text.